Some plot curves are sets of separate points, such as the results of an angle sweep, and they should never be drawn joined by lines. They should appear as markers alone, with an open marker for a point that is not a result. When the pointer rests on such a point, the read-out should also show that point's note (for example, why the vortex panel did not converge), so the user can see why the point is different.

Today PlotView::setPlot makes a QLineSeries for every tavrix::Series. It turns point markers on only when drawsMarkers says to, so a series that is meant as loose points still gets joined. It also skips non-finite points, and on log axes it skips non-positive ones. Because of that, a chart point's index no longer matches its index in the Series. The read-out snaps to a chart point, so it cannot find that point's note. My plan is to draw unjoined series as a QScatterSeries, using markerPen and markerBrush. These have to be set after addSeries, because otherwise the chart's theme overwrites the colours. I will also keep pointOf_, which holds, for each chart series in the order of plot_.series, the Series index of each point that is drawn.

Using pointOf_ is simpler than recomputing which points were skipped inside snapReadout. The legend also needs a marker sample (filled or hollow) for unjoined series. Tests should check three things. First, an unjoined series has no connecting line. Second, a hollow point is drawn with a transparent fill. Third, when non-finite points come before a point, the read-out still shows the note for the right point.